Showing a received file's rows in the tick grid keeps a second full copy of every row in memory, because the rows are copied out of the list the reader already holds. For large files this doubles memory use. The grid should show the same rows without holding them twice.

Right now TickGrid::Show copies each QVariantList into a new QVector<QVariant>, then hands the nested vector to m_model->reset. The caller's list still holds the same data, so a whole file's rows sit in memory twice. Nothing in the grid ever edits the rows. So the model can take the QList<QVariantList> as it is and share it through Qt's implicit sharing, with no deep copy. That means the model's rows member and its reset signature must change to take that list type. I still need to check the other places that fill or read the model.

The catch is that implicit sharing survives only while every access is const. Value reads m_model->rows[row - 1][c]. If rows is non-const there, that call detaches and makes the very copy I am trying to avoid. I wrap it in std::as_const. Other readers of the model, such as data(), need the same check. A test should pin down that Value still returns the right cell, including the case-insensitive column match and the empty result for an unknown column.